Every fuzz harness has to create the shared scratch folder itself, and the one for game-data checks also makes the Data\INI\Object subfolders. That is duplicated, and a harness that forgets it fails to write its input. The folder and the game folder layout should exist as soon as the scratch path is handed out.

Today fuzzScratchFolder only works out a per-process path (under $TMPDIR, else /dev/shm if it exists, else /tmp, named by pid). It holds that path in a function-local static Scratch whose destructor removes the folder recursively. It never creates the folder. So each harness keeps a static bool set from QDir().mkpath on first call, and needs its own include of QDir for that. One harness makes the deeper Data/INI/Object path, the others only the root. I make the folder when Scratch is built. An explicit constructor makes path plus /Data/INI/Object, which also makes the root, and the static is initialised once, thread-safe, from the lambda's QString.

Doing it in the constructor rather than in a separate helper keeps it tied to the cleanup. Then the harnesses can drop their mkpath statics and the QDir includes. A test should check that after the first call both the root and Data/INI/Object exist, and that writeScratch into them succeeds.